The test sources are not formatted consistently. Some assertions run past the project's line-length limit. Some aligned trailing comments in the case tables are padded by hand. Some initializer lists are packed differently from their neighbours. As a result, every run of the project's formatter over a test file produces unrelated whitespace churn, which hides real changes in review. The test files, including the day-slot tests, should be brought into line with the formatter's output so that a formatting check stays clean. Test behaviour must not change: no case, expectation or message may be altered.

In the day-slot tests, the table in WeekdayAndSlotAtTheBoundaries pads its trailing comments out to a wide, hand-picked column. The table in CompareCountsSlotsFromTheEarlierToTheLater puts one case per line. The EXPECT_EQ in the compare loop, with its streamed weekday/slot diagnostic, is one long line that probably exceeds the configured column limit. None of this is wrong, but the formatter rewrites all of it. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, static_asserts, a function signature, and case tables whose columns the formatter would align differently.

The cause is that these files do not match the formatter's output. I will apply the formatter's output as it is rather than hand-tune it or add formatter-off guards around the tables. The point is that the formatter becomes the single authority. Guards would leave islands that drift again and would need a reason each. One consequence is that the formatter bin-packs the compare table: after the first case, which carries its own comment, the rest fold several to a line. That reads a little worse than one per line, but I accept it rather than fight the tool. The boundary table's comments shrink to one space before the comment, except where adjacent commented lines get aligned together, such as the Sunday-night, into-Monday and 1969 lines. The diagnostic stream on the compare assertion moves to a continuation line.

The edge cases are about meaning, not layout. Every case value must survive untouched: the Sunday-into-Monday case, 4 * 48, the negative timestamp -1 mapping to {3, 47}, and the multi-line string literals in the flight-plan test, which only re-indent. Adjacent string literals still concatenate the same way. The comments stay attached to the same entries, so the documentation of, for example, 10:29:29 versus 10:29:30 keeps its place.

No test needs to be added. What pins this down is that the whole suite still builds and passes with identical case counts, and that a formatter dry run over the test tree reports no differences. Once this lands, that dry run is probably worth wiring into CI so the drift does not return.